The entry type callers hand to `write_tensor_patches`, currently `PatchEntry`, has a name too generic for this library. It says nothing about being write-side input: a name, a `TensorPatch` record and a payload span that is only read during the call. It is easy to confuse with anything else that describes an entry in a tensor patch file. It should be renamed `PatchWriteEntry` everywhere it is used, and batch-writing behaviour should stay exactly the same. Callers building batches will need to use the new name.

Today `write_tensor_patches`, the private `PatchWriter::add` and `PatchWriter::insert_records` all take vectors of `PatchEntry`. `write_tensor_patch` wraps its single name, record and payload in a one-element vector of the same type. Inside `insert_records`, each entry's `record.data_offset` is reset to 0 and `data_len` is set from the payload size. The type itself is only a carrier for one write call. I want the name to say that, so a later read-side or index-side entry type can have a natural name without clashing.

I'm doing a plain rename with no alias kept for the old name. I could nest the type as `PatchWriter::Entry`, but every caller would then have to qualify it through the writer class. I could also leave a `using PatchEntry = ...` behind, but then stale uses would keep compiling. With a hard rename, the compiler points me at every caller, and that is the point. The friend declaration of `write_tensor_patches` inside `PatchWriter` needs particular care. It has to change in step with the free function's declaration and definition. If it doesn't, the friend names a different overload, the free function loses access to the private `add` and `broken_`, and the build fails.

Beyond this file, the rename has to reach the header: the struct, the friend, the member declarations and the public declaration. It also has to reach the `flush` lambda in `diff_and_write_patch` and the writer tests that build batches by hand. Behaviour doesn't change, so I need no new test. The existing layout and failure tests should pass unchanged, especially the ones for same-name-twice and failed-batch blame indices. A clean build with no remaining references to the old name is the real check.